The dialogs test and the Dutch test repeat the same steps to gather every label and button of the main window and the six dialogs. Both paint each window first, because labels and buttons only fit their text once drawn. The list of six dialogs is also spelled out more than once. I want one shared way to get these widgets, so the tests cannot drift apart.

Right now DialogsTest::textsFitTheirBoxes and DutchTest::textsFitTheirBoxes each grab the form, collect its QLabel and QPushButton children, then loop over About, Start, EndTest, Results, Welcome and Reset, grabbing each dialog and appending its children. controlsLieInsideTheirWindows writes out the same six-dialog list again. If a dialog is added, or the painting order changes, three places need editing. A missed grab would quietly let unpainted widgets through the fit check. I'll put the dialog list in one constant array in the shared test header and give GuiQuiz a method that does the paint-then-collect work. The method returns a small struct holding both lists, so callers can unpack it with a structured binding. I'd rather return one struct than have two separate calls, because two calls would paint every window twice and could let the label and button lists come from different states.

The header needs QLabel and QPushButton includes. Callers then get const lists, so the std::as_const wrappers in their loops are no longer needed. The collected widgets and their order stay the same as before. So the existing QCOMPARE of 11 buttons and the per-widget fit and readability checks should still pass unchanged, and that is what pins the refactor down.